Several gateway tests each repeat the same hand-written loop that polls the gateway until it lists a sensor. The copies drift: some take the first device and some the last, and some use a longer wait. The tests should share one way of waiting for a listed sensor, so the duplication goes away and they behave consistently.

In this reconnect test, the sensor comes from an inline `eventually` lambda. It asks `gateway->connectedDevices()`, takes the front entry once the list is not empty, and feeds the result to ASSERT_TRUE. The same block, or close variants, sits in the other BlueZ tests, in the scan link-loss fixture (which filters for LE sensors and takes the last match) and in the dbusmock fixture (which takes `back()` and waits 30). I am moving this into the shared gwtest support header as `listedSensor(gateway, wanted, seconds)`. It returns the last matching sensor, or null if none appears, so each caller keeps its own ASSERT and failures still point at the test.

This test needs no filter and no timeout, so the call is just `gwtest::listedSensor(*gateway)` followed by `ASSERT_TRUE(sensor)`. One difference: the old loop took the front entry and the helper takes the last. With only one simulated module listed, that should make no difference here, but it is worth checking. The reconnect loop that follows keeps the same sensor, so nothing else in this test changes.